When the program runs as root with the browser engine's sandbox left on, opening a record's link in a browser tab makes the engine abort the whole program, and the user loses the session. If the embedded browser cannot start, a link should open in the system's external browser instead. No tab or web page should be created, and the log should say why the link went outside and which link it was. Also, a record's score text in the results list should be capped the way the score bar is. Today that text can show -100, while sorting should still use the stored number.

Today, with NewBrowserWindow off and OpenLinkOnDClick on, double-clicking a record opens its link in a browser tab. That builds a web engine view. Under an effective uid of 0 with the sandbox on, the engine takes the whole process down, and nothing in the tab path checks for this first. The surrounding work moves the web engine behind a plugin interface (WebComponents, WebPlugin). Its start conditions can be faked in tests through TWebStartFacts and OverrideWebStartFacts. The tabs also expose an OpenExternal hook, so I can catch the hand-off without launching a real browser.

I could turn the sandbox off by itself when running as root. But that silently changes how the engine runs, and the user would not learn why. Refusing the link outright leaves them with nothing. Sending the link to the external browser keeps the action useful. Logging the reason (text 2150) and the link itself (text 2152 with the URL) makes the fallback visible afterwards. The same reason text should also stand in place of the browser in the engine editor and the browser frame, which are changed alongside this.

The test should drive the path the way a user does. I show the form, make the record current, find its visual rect, and send press, release and then a double-click. That matches how the window system delivers a double-click, so the real handler runs and not some shortcut. The root override must be cleared right after the clicks so later tests are not affected. The assertions need to pin down four things. The external hook received exactly the one URL. pgcViewer still has a single page. No widget inheriting QWebEngineView exists beyond those present before. The log file questrel.log contains both messages. I count views with inherits() by class name, because tests should no longer need the web engine headers now that the engine sits behind the plugin. That is why this file only pulls in WebPlugin.h.

The score column is a separate fix that touches the same file's expectations. The record in ItemTextsAndCellPictures used to show "-100" as its text. The bar already caps the score, and the text should cap the same way and read "100". Sorting, though, has to keep using the stored value (250 here). Otherwise records above the cap would tie with a score of exactly 100 and lose their order. A merged-score test in the search windows suite covers the ordering side, with two records at 180 ranked above one at 100.

The other files need to follow. The engine editor should open without a browser, showing the notice label, with recording disabled and engine creation still enabled. The browser frame should show the notice and disable everything except closing and full screen. The test helpers that used QWebEngineView signals and page()->runJavaScript have to go through the plugin's view instead. The link-opening code in the browser tabs probably needs to ask the plugin whether the engine can start before it creates a tab.